Adding a subclass to a window whose procedure was replaced after it was already subclassed does not join the existing subclass chain. The new subclass should run after the replacement and before the older subclasses and the base procedure, matching how the platform orders them.

Today SetWindowSubclass reinstalls the chain procedure whenever the window's current procedure is not SubclassChainProc. In the replacement case the window is already chained but its proc is the replacement. So the code overwrites subclassOrig with the replacement and puts SubclassChainProc back in front. That loses the base procedure as the chain's tail and pushes the replacement below the subclasses. The replacement probably still forwards to the procedure it replaced, the chain procedure, so the result is either wrong ordering or re-entry into the chain.

I'll install the chain procedure only once, when the window first becomes chained. After that, any procedure set on top simply wraps the same chain, and new entries join it. I'll leave a short comment saying this. I considered keeping the proc comparison and re-wrapping, but that is exactly what breaks ordering, so I'm dropping it. One thing still needs a look: whether removing the last subclass clears chained and restores subclassOrig. If it doesn't, a later first subclass would skip installation. The test extends WindowProcReplacementOverSubclasses. It adds a second subclass after the replacement, then checks that the return value stays 7 and the call order is repl, s2, s1, base.